A meta effect whose expanded text fails to compile still wins every lookup, so the material, or its ambient pass, ends up with an uncompiled effect even when another file matches the same pattern. A refused expansion should drop that file from lookups, as a plain file the loader refuses already is, so the next matching effect is used.

Today Material::CompileMetaEffect and MaterialEffect::TakeAmbientTechnique each repeat the same steps: look up the cached compile for file and values, otherwise call CompileExpanded and hand the result to AddCompiledMetaEffect. AddCompiledMetaEffect silently keeps nothing when the compile fails. Neither caller checks the result, so the failing file stays listed and the next lookup returns it again. I am moving the cache-or-compile step into one EffectManager::CompileMetaEffect that returns whether the copy compiled. On failure it calls Refuse on each listed entry whose path matches, so EffectFileEntry::Refuse has to become public. Refusing the file, rather than caching the failure per value set, reuses the existing lookup skip and its "refused" log line. The catch is that every expansion of that file is dropped, not only the one for these values.

Both callers then loop. Material::UpdateEffect calls SelectEffect again, which now returns whether anything was found, and SelectAmbientEffect calls FindEffect again. Each loop stops when nothing is found or when the same file or effect comes back, so it cannot spin. Without a library the code falls back to a plain CompileExpanded. A test should use a meta effect that parses but cannot compile, such as the new cut-pass text, listed alongside a plain effect for the same maps. It should check that the plain effect gets selected and that the refused file is no longer listed.